When playback is paused or seeked, the wave output closes the sound device, and it reopens it on the next start. This costs a stream teardown and setup each time, and the restart can lag or click. A pause or seek should silence what is queued at once, while the device stays open when the rate and channels do not change. The new sound should then be heard quickly, with only the new audio, and the position should count from there. Full release should still happen on teardown.

Today `Open()` starts by calling `Close()`, and `SoundFeeder::stop()` also calls `Close()`. So every pause or seek joins the feeder thread, calls `sink_->close()`, and then `openDevice` closes and reopens the sink again. The device stream is thrown away even when the format is identical. I'll split the feeder shutdown out of `Close()` into `stopFeeder()` and add a public `Stop()` that stops feeding and asks the sink to `flush()` its queue. If the sink can't flush, `Stop()` falls back to `Close()`. It also resets `buffersDone_`, so the position restarts. `Open()` only stops the feeder, and it calls `Close()` on bad arguments so the old failure behaviour holds. `openDevice` keeps the device only when a `deviceOpen_` flag says it is open and the rate and channels match. Otherwise it closes and reopens it. I compare rate and channels only, because the buffer size doesn't matter to the device.

The buffers are still reassigned to the new size either way. `SoundFeeder::stop()` switches to `Stop()` and its destructor to `Close()`. The test needs a real sound server. It should check that the sink-input stream id survives a Stop/Open cycle, that the output goes silent right after `Stop()`, that the new level is heard within 100 ms without any of the old level, and that the position counts from the reopen.